Dialog boxes sized from their title still come out too narrow, so the window manager shows the title truncated or hides it. The width estimate should stay generous enough that the full title is visible. This matters most when the application font is set in pixels rather than points.

widthForTitle takes the application font, makes it bold, and scales it with setPointSizeF(pointSizeF() * 1.2). It then adds a fixed 120 pixels for the icon and buttons. The application's face is set in pixels, though. For such a font, pointSizeF() probably returns -1, so the scaling gives a nonsense point size. Qt then likely falls back to some default size, and the measured title stops reflecting the real face. The 120-pixel allowance is also tight for an icon plus three buttons with their margins as the common window managers draw them.

So I branch on pixelSize(). When it is positive, I scale it by 6/5 in integer arithmetic. Otherwise I keep the point-size path, so point-based fonts still work. I raise the allowance to 150 and note what it covers.

A test should check two things. First, a pixel-sized application font gives a width at least the bold, enlarged advance plus the allowance. Second, a point-sized font still scales. Callers probably need no change.